Clicking a function in the main window's menu does not yet open it in the workspace. Nothing hosts the loaded component in its own area behind a tab, and the tab strip does nothing when tabs are switched or closed. Hosting should work end to end. A menu click opens the function in a new host area with its own tab. Switching tabs shows the right area, or the home table for the home tab. Closing a tab lets the function wind down. A catalog's report buttons also appear in the report area. Users need this to reach any function from the workspace.

Today the main window owns a list of holder widgets, picHolder, and a public field currentHostIndex that records which one was shown last. Form_Resize, ArrangeColumns, Button21_Click, the splitter release in eventFilter and applyLayout read that field to pick the holder to freeze or raise, and syncHosting copies it into the layout model. The tab strip kxVSTab has only the home tab ("首页", key "home"), and none of its signals are connected. Nothing creates extra holders, adds function tabs, or moves between them. Function launch itself lives in the menu runner. The window has no surface through which that runner could do these things.

I want the launch logic, FunctionHost, to reach the window only through an interface, IWorkspaceHost, and not through frmMain's public fields. So frmMain implements that interface, and the index becomes a private m_currentHostIndex. It is exposed read-only as currentHostIndex() and written through setCurrentHost, showHostArea or addHostArea. Every existing reader switches to the member. The alternative the code suggests is letting FunctionHost poke picHolder, kxVSTab and lbl directly, since they are public. That would tie hosting to the widget tree and make it hard to test. I also keep ImgRpt0 as a hidden template button in PicRpt, so the report buttons can copy its geometry and Filled style.

Most interface methods are thin. setLocation sets lbl[1] and re-runs Form_Resize because the caption width matters. setPeriodLabel writes lbl[2], and periodLabelVisible reads lbl2Visible from the layout model. showWait and hideWait drive picWait and ShadowLabel1, with repaints so the text shows before a blocking load. addHostArea creates a new PictureBox that copies the last holder's background and geometry, adds edges and the event filter, and appends it hidden. It then makes it current, hides PicTable and resyncs the layout. showHostArea sets the index, lays out, shows, focuses and raises the area, then keeps picWait on top. showHome brings PicTable back, activates tab 1 if it is not active, and hides the current holder unless it is index 0.

For the tab signals I route tabActivated and tabDeactivated to kxVSTab_TabActivated and kxVSTab_TabDeactivated. tabCloseRequested forwards to m_menuRunner->closeFunctionTab when a runner exists. Tab indices seem to be 1-based here, with 1 as home. So an index above count() is clamped to count(), and anything below 2 means the home table. For function tabs the host index comes from the tab key: the number after the last '-', accepted only when it parses and lies in 0..32767, else -1. On activation I show and raise that holder and look up moControl as its direct child named n + "edit". Then I set the current index and resize. On deactivation I hide the holder if n is valid. Keys without a dash, non-numeric suffixes and out-of-range numbers must all be ignored and must not touch picHolder.

loadPilotMap stays empty for now; catalog process maps are not part of this work. The header must add the interface, the override declarations and the slots, and drop the public field. Any other code reading frmMain::currentHostIndex probably needs updating to the accessor and still needs a look.

A test should cover several flows. A menu click should yield a new tab and host area, with the component found under currentHostIndex(). Switching tabs should show and hide the right holders. Returning home should raise PicTable. Closing a tab should reach the runner, including the unsaved-data prompt. Report buttons should land in reportArea(). Opening many tabs should keep key parsing and indices consistent.